The desktop program, the command-line tool and the main-window test world each assemble start-up by hand. Each one resolves the program folder, takes the instance lock, builds the application objects and reads the options file, and the tool also opens the task list. The copies already differ: the desktop tests the lock error code itself, and only the tool wires priority rules in its own way. Start-up should live in one shared place that all of them use, so that the steps cannot drift apart. The tool's terminal messages and exit statuses must stay as they are.

Today the command-line side has a small Session type whose ReadProgramOptions builds ProgramOptions over the application's settings, clone log, priority rules and removable-drive prompt flag, reads the ini file, and sets app.SetPriorityBasedOnRules to a lambda. OptionsReadWhole then reports a partial read. Next to it sit free functions ProgramFolder, which calls ResolveAppPath, and LockProgramFolder, which acquires an InstanceLock. A separate TaskListSession ties these to the task list for the list and run commands. The desktop main does all of this again on its own. It creates a SystemClock, a PosixFileSystem, a ThreadPriority and the Application itself, and it recognises a second start by comparing the lock status code with EWOULDBLOCK. The test world builds Application and ProgramOptions a third time.

The cause is plain duplication of the process set-up, with no owner for it. I want one shared session, created from the program folder and a prompt, that owns the application, the lock, the options and the task-list service. The desktop, the tool and the tests will all build on it. The desktop then only asks the session for the lock and checks whether it is busy. The tests can hand in their fake clock and file system as parts. I need to confirm that the shared session installs the priority-rules hook the old ReadProgramOptions set, because the tool will no longer do it.

On the tool side I keep a thin terminal wrapper around that session rather than teaching the session about streams. It holds the streams, a terminal prompt built from them, the shared session and a reference to its application. That reference is bound from the session in the initialiser list, so the header must declare the members in exactly that order. Lock keeps the two messages word for word: "Duvanto is already running" when busy, otherwise the program folder followed by the status message. ReadOptions asks the session to read and, on failure, writes the same report through the session's options and IniFileSpec. ProgramFolder stays as a free function but delegates to the session's folder resolution with the create flag.

What TaskListSession did moves into the wrapper. OpenTaskList uses the options' task-list file unless a path is given, and makes that path absolute. It reports every problem with the file name, the line number when it is positive, and the description, passing both through EscapeForTerminal, since a quoted line may hold anything. It shows the illegal-names-repaired message through the prompt. It also registers an on-saved callback that notes once where the unreadable lines were kept, and a flag stops that note repeating across saves. FindTask looks names up exactly as given, because a repaired name may end in blanks, and reports a missing task with the escaped name and list path. RunFront builds the terminal run front from the streams and flags.

The commands file then needs a small helper that does the steps in order: resolve the folder, creating it only for commands that change files; lock only for those; read options and refuse a partial read only for those; open the list and create it only for those. The helper returns kExitUsage on any refusal. The session sits in an optional so that it outlives the helper. The list and run commands use that helper in place of TaskListSession, and the desktop and test world switch to the shared session.

Tests should pin down several behaviours. A busy lock gives the "already running" text, and another lock failure gives the path and message. A partly read options file is refused by run but tolerated by list. Task-list problems come out escaped with line numbers. The backup note appears once even after two saves. An unknown task name gives the exact no-such-task line and exit status. On the desktop, a second start still goes to the running instance.